When `batch --auto --in-place -r` runs again on a directory that already holds a default `.orig` backup, the next run must leave that backup alone. This must hold when the run uses another suffix such as `.bak` or `--no-backup`, not only when it repeats the default settings. An old `.orig` file must never be taken as an ordinary input and repaired, or get a backup of its own.

The existing test in ParallelBatch, InPlaceKeepsTheOriginalAndNeverReplacesABackup, covers two runs on the "again" directory. The first makes f.txt.orig. The second repeats the same default settings and reports "a backup of" for that file. After both, the directory holds exactly f.txt and f.txt.orig, and the backup still holds the KOI bytes. That proves a backup is recognised when the current suffix matches it. It says nothing about a later run with `--backup .bak` or `--no-backup`. Such a run could probably treat f.txt.orig as a fresh input and then repair it, rename it, or write f.txt.orig.bak next to it.

I add both runs to the test before the existing checks and require exit code 0 from each. I do not write separate assertions. The same directory-listing and content checks then prove that neither run added a file or touched the backup. If the batch code does not yet recognise a default backup regardless of the current suffix, it needs a look too.